Loading a settings file should fail, and leave the held document and its text untouched, whenever the file is not strictly well-formed XML. Today the XML library is lenient and lets some malformed files through. Examples are an unknown reference such as `&bogus;`, an ampersand with no semicolon, a `<` inside an attribute value, a malformed character reference, stray text before or after the root element, and possibly an unclosed root. Such files quietly replace the current settings. Files that strict parsers accept must keep loading: a byte-order mark, an XML declaration, comments, processing instructions, references and CDATA.

`TXMLSettings::LoadFromFile` parses the buffer with pugixml using `parse_default`. It then requires `xmlcheck::WellFormed` on the tree, the root name `RootName`, and an element depth within `MaxElementDepth`. Only then does it replace the held document. The gap is pugixml's leniency. It probably keeps an unknown entity or an unterminated `&amp` as literal text. It also seems to tolerate a raw `<` in an attribute value and character data at document level.

Checking the tree after parsing cannot catch these cases. Once pugixml has decoded the text, a value read from `&bogus;` looks the same as one read from `&amp;bogus;`, and stray top-level text may never reach the tree at all. So the check has to look at the raw bytes. I will add `xmlcheck::MarkupWellFormed(std::string_view)` and call it alongside the existing conditions. This is a scan of markup, not a second parser: pugixml still does the real parsing and the tree check stays. The scan only covers what pugixml passes over.

The scan has to handle several cases. It strips a leading UTF-8 BOM. It skips comments and processing instructions anywhere. It allows CDATA and references only inside the root. It allows a document type declaration only before the root, skipping its bracketed internal subset as a whole. It rejects a second root and any text at depth zero other than white space. Inside quoted attribute values it rejects `<` and checks every `&`.

Known references are the five named entities plus decimal or hex character references whose digits are all valid. `&#x;` fails because the hex form needs at least one digit, and a reference more than 12 characters before its semicolon counts as unknown. Missing terminators for comments, CDATA or tags make the scan fail rather than run on.

The test in `DamagedOrForeignFileIsAFailedLoadThatKeepsTheDocument` should add each bad form above. For each one it should check that the load fails and that `/keep` and `FileText()` keep their old values. A positive case must combine a BOM, a declaration, CRLF line ends, comments, a trailing processing instruction, entity and character references in a root attribute, and CDATA in a string. That string should read back as `&"<&>`. I will also add fuzz seeds for an unknown reference, a `<` in an attribute, and text after the root.